The options window offers only the built-in FLEX options, on its two tabs "Pagina 1" and "Pag. 2". Users who define options of their own cannot see or toggle them. When such options exist, they should appear on a third tab, "Opzioni utente", and that tab should show and switch like the other two.

Today FormState::pageVisible treats the selection as a binary choice: page 1 shows when selectedPage is 1, and page 2 shows for anything else. With a third tab, selecting "Opzioni utente" would bring up page 2. Instead I want page 1 or page 3 visible only when its own tab is selected. Any other value, 2 included, should still fall back to page 2. That keeps the old behaviour for a stray value and needs no bounds check. I also note 3 as a valid value in the comment on selectedPage. A vector of visibility flags would be more general, but the form state stays a plain comparable value, so one expression is enough.

The rest of the work is elsewhere. The Editor needs to take an option set. OptionPages needs to build the third tab and page only when userCount() is above zero, and its fixed-size arrays become vectors. A three-tab strip also needs narrower tab spacing to fit. Editor::selectPage, and the logic behind next and previous page, probably need a look so they wrap over three tabs only when the third exists. Tests should pin down that each selection shows exactly one page, including selectedPage 3.